When a script passes a whole object, or a plain value such as a string, where a texture or object ptr is expected, the warning it gets is unclear. Today it reads "A texture handle must be a ptr, not an object: ignored". It should say plainly what was passed and what was expected, so script authors can fix the call quickly.

getCheckedHandle refuses anything that is not a pointer, null, undefined or the number 0. For the rest it logs "A %s handle must be a ptr, not %s: ignored%s". Here kind fills the first slot, "an object" or "a plain value" fills the second, and " (pass its .ptr)" is added when the object has a ptr property. That wording starts from a rule, not from the mistake. For the object kind it reads awkwardly ("A object handle"), and the object-script test probably now expects something else, since it looks for "is not a live object". I'll lead with what arrived: "An object" or "A plain value" where the %s's ptr was expected. This keeps the same three inputs, so only the format string and the order of arguments change, not the checks.

The hint still depends only on hasPtr. The texture test should check both forms of the message: an object with ptr gets the hint, and a string gets none. The object-script test should match the new "object's ptr" text with the hint. Valid handles, and values that count as none, should still log nothing.